Shared engine state such as the input flags and the main window lives under the shell directory. Lower layers like the text window, media and interpreter reach up into the shell to get it. That tangles the layering. Move that state into a neutral core layer so lower layers stop depending on the shell.

This file includes shell/input_flags.h, shell/main_window.h and shell/playback_timer.h alongside its graphics, interpreter, platform and textwindow headers. The input flags and the main window are basic shared state, not shell logic. Keeping them under shell forces every consumer to depend on the shell layer. The same pattern shows up across the text window, media, the movie commands and the tests. The start-up code is also being split out, and it now pulls the playback timer from app, next to the other application-level pieces.

So I'll move input_flags and main_window to core and point this file at the core paths. I'll drop the playback_timer include here, which I believe this file no longer uses; I need to confirm that nothing in it still refers to the timer. I'll also fix the ordering so platform/window.h sorts after platform/transcript.h. The other includers change the same way, and any file still including shell/ should fail to build, which will catch any I miss. No new test is needed: the existing suites built against the core headers are the check.